A panel should be able to put the mouse pointer on a cell given in its own interior coordinates, so a dialog can place the pointer on a field or button. When no mouse is present, the request should do nothing. Nothing pins this down today, and it should be checked against a scripted keyboard rather than real hardware.

Window geometry is interior-based. `Row()` and `Col()` name the first interior cell, and `OuterRect` subtracts the border to get the frame. So placing the pointer at interior (r, c) should land on screen row `Row()+r` and column `Col()+c`, with no extra offset for the frame. For a panel opened at row 5, column 10 with a single frame, interior (2, 3) has to come out as screen row 7, column 13. The second case is a keyboard that reports no mouse. Placing the pointer must then be a no-op, so the last position, row 7, stays put.

To observe the pointer I need the window manager to talk to a `platform::ScriptedKeyboard`. I'll pass it to `StartWindowManager`, which probably means checking that it accepts one. The `WindowTest` fixture probably starts the manager without one, so this needs a plain `TEST` that builds its own `MemoryScreen` of 25 rows and its own keyboard. It closes the panel and calls `StopWindowManager` itself, so global state does not leak into later tests. The test pins the row and column after a placement, and the unchanged row after the mouse is marked absent.